The conductor test fixtures each carry their own copy of the helpers that build a client request mapping and that capture an InvalidOperationError's message. The copies drift, for example in their failure text. Tests should share one definition so request-building and refusal-checking behave the same everywhere.

Today the ContextRequests fixture and the ResultRequests fixture each define a static who() that sets "clienthost" to kHost and "pid" to the given id on a Mapping. Each also defines a refusal_of() that runs a callable, returns the message of any InvalidOperationError, and otherwise records ADD_FAILURE. The two refusal_of copies already differ: one reports "no fault", the other "no refusal". The results fixture header also defines its own kHost. I'll move kHost, who and refusal_of as inline free functions into the shared conductor support header, beside reset_report_logger, and include the fault catalog there for InvalidOperationError and functional for std::function. I'm keeping "no fault" as the shared text.

Callers then switch over. The context test file pulls the helpers in with using-declarations. ResultRequests keeps a thin static who() forwarding to testing::who, so member calls still work, and drops its local kHost and refusal_of. The test file that uses ResultRequests needs a using for refusal_of. The context file keeps its own kHost. That should stay consistent with testing::kHost, and its using-declarations need a look to make sure they don't clash with anything else. The existing tests pin the behaviour down.